NSURL and NSUserActivity are Foundation classes, but our wrappers for them live under the UIKit platform layer in the uikit namespace, and they only get registered when UIKit classes are registered. Anything that needs a URL has to pull in UIKit. They should sit in the Foundation layer, be registered with the other Foundation classes, and be reachable as foundation::NSURL and foundation::NSUserActivity.

The app delegate includes the URL and user-activity headers from the UIKit platform directory. Its openURL and continueUserActivity take Ref<NSURL> and Ref<NSUserActivity>, which resolve in uikit because the header forward-declares both classes there. registerUIKitClasses calls objc::registerClass for each of them right after foundation::registerFoundationClasses. So code that only needs Foundation, such as the navigator's URLWithString and the file bridge's path parsing, still pulls in UIKit. The headers should move to the Foundation directory. Registration should move into registerFoundationClasses so the classes exist without UIKit.

In this file I switch both includes to the Foundation paths and spell the parameters foundation::NSURL and foundation::NSUserActivity, matching the header. The header drops its uikit forward declarations. The application header forward-declares both in foundation and adds using declarations in uikit, so existing uikit code probably keeps compiling without churn. Callers that name uikit::NSURL and tests that rely on using namespace uikit for NSUserActivityTypeBrowsingWeb need updating. Tests should confirm that registerFoundationClasses alone makes both classes resolvable, that openURL still forwards [url, options] and answers true, and that continueUserActivity still sends the activity.